Many controls still carry their sizes as bare numbers inside their own widget code. Examples are the guide's instruction badge and ready-card columns, the guide status pill's padding and spinner, the map style switch's choice height and insets, the route hint's glyph, and the sidebar phone card's tiles and padding. Because of this, the central metrics header no longer describes the interface completely. A designer who wants to adjust a size has to search through the widget files to find it. Move these sizes into the shared control metrics so that every dimension can be read and tuned in one place, and keep every control's appearance unchanged.

The metrics header already declares structs such as SidebarMetrics, LibraryMetrics, MapControlMetrics and GuideControlMetrics, each with a constexpr instance in the Controls namespace. Widget code still keeps local literals next to these. The instruction row uses `badgeSide = 26`. The ready card uses `readyLabelWidth = 120` and `readyCheckSize = 14`. The status pill uses `pillLead = 14`, a spinner of 12.8 and the bare 28, 10 and 20 in its width and height arithmetic. The style switch uses 34, 3, 4 and 2. The route hint uses 11 in four places. The device card uses 12, 8, 28, 40 and 4. None of these numbers is wrong, but each one is hidden from anyone who reads the header.

I will extend the existing structs where the value belongs to them. The sidebar gets its brand marks, the library gets its column width and row actions, settings gets its status dot and chevron, the map controls get the style choices, live pill parts and route hint glyph, the guide gets its step chip parts, column shadow room and status pill parts, the guide page gets its symbols, and the panels get the help tip and About mark. I will add new structs only where a control has no home yet. Those are DeviceCardMetrics, ScrollIndicatorMetrics, PopoverMetrics, CheckBoxMetrics and GuideStageMetrics, plus FramedButtonMetrics and QuietButtonMetrics for what all framed buttons and text links share. I considered keeping per-file constexprs with comments, but that is exactly the scattering I want to remove. One shared header also lets a later reviewer compare, for example, the two status dots side by side.

Shadow slack needs a different treatment, because some tiles have it and some do not. I will give TileMetrics and ChoicePillMetrics a default PxMargins field. The default is zero for tiles and one pixel on every side for choice pills. That way the existing designated initializers, such as coordinateCell, keep compiling, and only pace and nudge name their own margins. PxF is the right type where the value feeds qreal painting: spinner sizes of 12.8, a search glyph of 12.5 and a primary symbol of 11.5 are fractional. Px is the right type where the value feeds integer geometry such as setFixedSize or move.

The tricky part is the arithmetic that used to fold literals together. The pill's 28 was two times a padding of 14 and its 20 was two times a padding of 10. I have to write these as `2 * pillPadX` and `2 * pillPadY` so the results stay identical, and the 40 becomes the text minimum. The style switch's `x - 2 + 3` becomes the gap subtracted back and the inset added. I will check in each case that the initializer values equal the old literals so that nothing shifts by a pixel. Mixed int and qreal conversions, such as `switchRingRoom` as an int from a Px, need the conversion operators to stay constexpr.

Other files have to change too. The guide controls file will read from Controls::guide, and the duplicated local `mix` helper goes away in favour of the shared blendInk. The map controls file will use a local alias kControls. The device card file will alias Controls::deviceCard. The scroll indicator, popover, check box, library, settings, stage, page and button sources probably need the same substitution for the new fields, and each still needs a look.

For testing, the main thing to pin down is that every control's size is unchanged. Useful checks are the sizeHint and heightForWidth of the guide status pill for a fixed text, the map style switch's fixed size after refresh, the route hint's width, and the device card's geometry when expanded and when collapsed, each compared against its previous value. A static_assert or a small unit check that the metrics values equal the expected pixel counts would catch an accidental edit to the header.